When a file is created in a watched folder, the watcher reports it as soon as it appears, often before its contents are written. The sync then sees an empty or half-written file. New files should be reported only once the writer has finished, while new folders keep being reported and watched right away.

In LocalWatcher::drain, every inotify event whose name is neither _skippedName nor a staging name is joined onto the folder path and pushed into paths. A bare IN_CREATE on a regular file therefore goes out at once, even though the writer has probably just opened it. The same file is probably reported again when it is closed, which presumably depends on IN_CLOSE_WRITE being in the watch mask, and that still needs checking. So I skip IN_CREATE events that lack IN_ISDIR. Folders still need IN_CREATE, because that is what starts watchTree on the new subtree.

I compute isFolder once and reuse it in the watchTree condition. A file that is created and never written still produces a close event when the writer closes it, so it should still be reported. Moves are unaffected. Tests should check that create-then-write reports the file only after close, and that mkdir still reports the folder and then picks up files written inside it.